When the log is opened in the desktop's text editor, the program only notices a failure if the opener cannot be started at all. If xdg-open starts but then gives up, for instance because no program opens text files or the file is not found, the user sees nothing happen and gets no explanation. The program should report such a failure later, in the window. The message should name the opener, the file it was asked to show, and what its exit status means. A failure to start should still be reported at once.

Today openInEditor spawns the opener with posix_spawnp, with no shell involved, and returns OsResult::fromErrno when the spawn itself fails. After a successful spawn it detaches a thread that calls waitpid(pid, nullptr, 0). That thread exists only so no zombie is left, and it throws the exit status away. The status is the one thing that says whether xdg-open managed to show the file, so a later failure is lost. I need to keep the status and get it back to the GUI thread, where the window can show it.

The reaper thread can outlive the window and the QtPlatform object, so it must not touch either. My plan is a pipe that lives for the whole process. It is opened once with pipe2 and O_CLOEXEC behind a function-local static, and it is never closed. The reaper writes a small record holding the pid and the status into it. A QSocketNotifier owned by QtPlatform watches the read end and calls collectEndedEditors on the GUI thread. If the object is gone, the notifier has gone with it, and the write simply lands in a pipe nobody reads. Posting a queued call that captures this would risk running against a destroyed object, and a SIGCHLD handler would reap children that are not ours. Keeping posix_spawnp also keeps the no-shell argument handling that the existing test relies on.

QtPlatform keeps a hash from pid to the path and the caller's callback, and each record is taken out of the hash once it has been handled. A pid that is not in the hash is ignored, for example one left over from an earlier instance. A short read is ignored as well. The record is small, so the write should arrive whole. Both waitpid and write are retried on EINTR, and so is the read. I create the notifier lazily, on the first call. If the pipe cannot be opened, the call fails immediately with the errno, under the same "start the text editor" action that a spawn failure uses. A child counts as failed when it did not exit normally or exited with a nonzero code. The reason gives the signal number for a signal, or the code with xdg-open's documented meaning for codes 1 to 4, and a plain "it failed" for any other code. The error reported through the callback names the action as showing the log in the text editor and carries the path.

The interface changes with this. Platform::openInEditor returns OsError and takes an EditorFailure callback, which is documented to be called on the GUI thread. OsResult goes away in favour of OsError. The header gains the hash, the notifier held by unique_ptr, and deleted copy operations. The constructor and destructor move out of line, because QSocketNotifier is only forward-declared there. editorProgram() becomes a free function so that messages and tests can name the opener. FakePlatform keeps the latest callback so a test can fire it. The window's call site still needs a look, so that it passes a callback which shows the error.

Every record in the pipe comes from a child we spawned. The notifier fires once per readable state and I read one record each time, which should be fine because it fires again while data remains. Success must never call the callback.

For tests, a stub xdg-open placed first on PATH can exit with code 3. The test then spins the event loop until the callback arrives, and checks that the reason includes the exit status and what it means. A stub that exits 0 must produce no callback. A PATH that has no xdg-open at all must make the call return an error at once.